Recomputing a group's standings and turning its table into the group's result record bytes can only happen as part of writing to the results file. Some callers probably need those values without writing right away: to stage them alongside other file changes in one save, or to check them in tests. I want the tally and ranking, and the per-team result bytes, to be available in memory on their own. Recomputing and saving a group must keep doing exactly what it does today.

Right now RecomputeStandings calls tallyStandings and then, unless keepManualRanks is set, fills rankWork from rankTeams and copies those ranks into each standings row. It then calls writeGroupResults. That function builds one string per team, ending with the encoded win rate and, only when ranks are not kept, the two-character rank. It hands the strings straight to writeGroupFields at the FirstResult offset. The byte-building and the ranking are pure work, but both are tied to a file write, so nothing can use them without touching the results file.

I will move the row building into a function that only returns the kTeamsPerGroup strings. I will move the tally-and-rank step into a function that only updates the table. The two existing entry points stay as thin wrappers, so their callers and their results do not change. I could add a "don't write" flag to writeGroupResults instead, but a flag on a writer is easy to misread. Returning the bytes lets a caller put them into whatever transaction it builds. When keepManualRanks is set, the new step still tallies but leaves the stored ranks and rankWork alone, and the rows stay two bytes shorter, the same as today. Both new functions need declarations in the header, with comments that match the existing ones.

Tests should check three things. First, the rows from the new function match what writeGroupResults puts on disk. Second, the row length differs by the rank field depending on keepStoredRanks. Third, computing standings in memory leaves the table in the same state RecomputeStandings leaves it, with or without manual ranks.